Several test files each carry their own private helper for reading a whole file into a string, and each is written a little differently. These should become one shared helper that every test reads files through. Then a fix or change to how a test reads a file happens in one place, not in each copy.

In the BufferedOutput test, a local ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The replay process tests have their own ReadFile and an inline copy of the same logic inside Folder::Contents. The coast file tests have Slurp, built on istreambuf_iterator. So there are four versions of one small job. Keeping them separate invites drift: one might lose binary mode, or handle a missing file differently. I'm moving them onto a single WholeFile in vantrel::testing, in a shared tests/common header. I'm not promoting one test's local copy, because none of them is meant as an entry point for the other suites.

For this file, the change means including that header, pulling in WholeFile with a using declaration, dropping ReadAll, and dropping the fstream and sstream includes it needed. The check that the written file matches the expected text stays the same. WholeFile has to read in binary and return the exact bytes, so the comparison keeps its meaning. The replay tests pass filesystem paths as well as strings, so the shared helper probably needs to accept both. That signature still needs a look.